The controller laser passes straight through other participants' avatars. The avatar intersection query on the group always reports no hit, so nothing in a shared session can target another person's head. The laser should hit the nearest avatar head ahead of the controller and report the distance along the laser, the hit point, the face of the head box and which avatar was hit.

Right now `AvatarGroup::intersectAvatars` resets the hit record and returns its default distance, the largest float, without looking at any avatar. I want each `Avatar` to answer the ray test itself, since it owns its client state's model and view and its head bounds. The group then loops over `_avatars` and keeps the candidate with the smallest distance. For that, `AvatarHitRecord` has to live next to `Avatar`, and the avatar header needs forward declarations of `ToolSet` and `ControllerInput`.

Inside the avatar I compose the caller's matrix with model times view and bail out if the pose is not usable. I bring the laser origin and direction into head space and run a slab test against the head bounds, grown by 0.1 % of the box width so grazing rays still count. Rays parallel to a slab need their own branch. If the entry parameter is negative, the controller sits inside the box or past it, so I take the exit point instead. The distance is measured back in the caller's frame along the dominant axis of the laser direction. The record is filled on any overlap with the ray's line, but the method returns true only when the distance is not negative. A test with a mesh-less head should pin the distance and face in four cases: a head ahead, the controller inside, a head behind, and a head beside the line.